The Qt-against-headless article maintenance scenario is meant to type a negative price on the next record and have the check refuse it. As written, the -1 does not land in the price field, so the refused check is never really exercised. The scenario should reach the price field.

In the first script of ArticleMaintenanceScenarios, the code A002 is typed and then three Tab presses reach the price field, where 19.5 goes in before Save. The second part moves to the next record with PgDn and then presses Tab only twice before typing -1. Focus probably starts on the code field there too, as it does when A002 is typed. If so, two Tabs put -1 into the field before the price, not into the price. The later "answer Ok" therefore has no check-refusal message behind it, and the comparison proves nothing about the refused check.

I am adding a third Tab so both parts reach the price the same way. I am not changing the rest of the script, the Esc/Yes handling or the dumps. The test should show that Qt and headless give the same dumps when -1 is actually in the price field. That includes the refusal the comment promises.